The parser that reads an ABI name from the command line keeps its own spellings ("msvc", "gcc"), separate from the names the tools print. The two can drift apart. Any name the tools print should always parse back to the same ABI, case-insensitively.

Right now ParseAbiName compares the text case-insensitively against two hard-coded literals, "msvc" and "gcc". AbiName, just above it, produces the display name for each ModuleAbi on its own. Nothing ties the two together. If someone renames an ABI in AbiName or adds a new one, the parser quietly stops accepting what the program itself prints. I want the parser to compare against AbiName(known) for each known ABI, so there is only one spelling. A small loop over Msvc and Gcc is enough; a separate name table would just be a second list to keep in sync. Unknown stays out of the loop on purpose, so text such as "unknown" is still rejected.

I still need to check what AbiName actually returns for Msvc and Gcc. If it returns something other than "msvc" and "gcc", the accepted input changes, and any scripts or help text that depend on the old spelling need a look. A test should check three things: AbiName output round-trips through ParseAbiName for every known ABI, mixed case is accepted, and unrecognised text returns false without writing to *abi.